Several unit tests check ordinary happy-path behaviour or exact rendering details rather than the guarantees that matter. Examples are a plain move and take-back, a copy, a settings save-and-reload round trip, a save into a missing folder, exact file permission bits and the exact text colours of preview labels. They make the suites longer and tie them to incidental details, such as specific colour values. I want the suites trimmed to the cases that protect user data: undo never destroys a file it did not place, a failed save keeps the old settings file whole, and an unreadable file is reported as such.

In the send-operations suite, three cases come before undoNeverDestroysAFileItDidNotPlace. moveAndTakeBack sends a file and undoes it. copyKeepsTheSourceAndItsUndoRemovesTheCopy chmods the source to 0444, calls PlaceFile with copy set, and stats the source to check S_IWUSR. failedSendsPlaceNothingAndKeepEverything checks for FileError::PathNotFound when the target folder is missing and for a failure when the source is missing. The file-ops suite ends with makeWritableGivesOwnerWrite, which compares the mode against exactly 0644. The settings suite has a UTF-8 save-and-reload round trip that also checks for a trailing CRLF, plus a save into a missing folder. A window test compares Label2 palette colours with QColor(255, 0, 0) and QColor(0x80, 0x80, 0xFF).

I am dropping these instead of rewriting them because they either pin incidental detail or repeat ground that the remaining tests probably exercise on the way. The 0644 comparison depends on the mode MakeWritable chooses. The palette checks depend on two specific colours that are a presentation choice. The remaining tests carry the data-loss guarantees: undo never removes a file it did not place, a save that fails partway leaves the old Sorvane.ini intact with no stray files, and an unreadable file is reported as such.

Some coverage goes away, and I should be honest about that. Nothing left in the suites may assert FileError::PathNotFound from PlaceFile, the CRLF line ending, the round trip of non-ASCII folder slots, or the way a copy clears read-only protection on the source. I still need to check whether other tests reach these paths before I treat them as covered.

The label-text assertions in the preview test stay, so the test still checks which file names appear. Only the colour checks go. In the send-operations and file-ops files, the ::chmod and ::stat calls belong to the tests being dropped. The includes or helpers that supported them, such as the sys/stat header or ReadFile, may become unused, depending on what the remaining tests still use. The remaining tests need to build and run unchanged, and none of their assertions should weaken.